Extraction buffers are kept per thread today, so a server that runs extraction on many worker threads grows by about 10 MB for each thread that has ever extracted. Memory should stay bounded by core count, and buffers should still be reused across images so extraction speed is not lost.

Right now SegmentForeground keeps its two integral-image vectors, s and d, as thread_local scratch. Each one is resized to stride * (h + 1) on every call and is never freed while the thread lives. EstimateOrientation does the same with ixx, iyy and ixy. Dropping the thread_local and allocating fresh buffers per image would cost page faults and zeroing, which is the reason they are kept. So I switch these functions to a bounded pool: hold a ScratchPool::Lease from SharedScratch() for the whole function and bind s and d to sums[0] and sums[1].

The lease is held until return. That matters because the stages run one after another and share these sums. Reuse is correct only because every entry of s is written before it is read, with the first row and column filled explicitly. I should check that d meets the same rule, because a leased set may hold data from another image. When every set is in use and `limit` sets already exist, Acquire makes the caller wait, so a lease must never be taken while another one is already held. A test should run extraction on many threads and confirm that created() never exceeds limit() and that the output matches a single-threaded run.